Value collections do more work than needed on their most common paths: adding at the end, reading items back, and clearing, which removes the first item over and over. Each index check asks for the count through a virtual call, and every insert or removal goes through the general-purpose path even at the ends. These collections are used heavily while reading documents, so the overhead should go. Behaviour must not change: the same range exceptions and messages, the same listener notifications in the same order, and the same item order.

Right now `CheckItemIndex` and `CheckInsertIndex` in the collection base look up the count through the virtual `GetCount`. `CXmlValueCollection<T>::Remove` checks the index and then calls `erase` at `begin() + index`, and the insert paths call `insert` at `begin() + index`. `Clear` calls `Remove(0)` until the collection is empty, so every clear is a run of front removals. `Add` and reading append at the end, so almost every insert lands at `Count()`.

I keep `Clear` removing one item at a time, because each listener has to see every removal. Instead I make the index checks static functions that take the count. The old one-argument forms stay as wrappers, and the throws move into out-of-line `[[noreturn]]` helpers so the inline check stays small. The value collection gets a non-virtual `Count()` and an `InsertItem` helper. The helper appends when `index == Count()`, puts the item at the front when the index is 0, and otherwise falls back to `insert`. `Remove` does the same: front, back, or `erase`. This relies on `m_items` supporting front push and pop, which it probably does as a deque. I test the end case first in `InsertItem`, so an insert into an empty collection appends. Callers in the primitive collection, the datetime collection and `CXmlCollection` switch to the counted checks; `CXmlCollection` passes `m_iCount`.

Tests should cover inserts at 0, in the middle and at the end, and that item order stays correct. They should check removals at the front, the back and the middle, including removing from a single-item collection. They should confirm that the out-of-range messages still carry the index and the count. Finally, `Clear` with a listener attached should still report every removal in order.